`ksr-config build` and the other commands have several gaps in how they write files.

- The set-up name written into recorder.ini comes straight from the file name. A line break or non-ASCII bytes in that name end up inside recorder.ini.
- Two builds, or a build and the window, running in the same folder can leave SHORTTMP.DAT from one run next to recorder.ini from another.
- A failed build can change one of those two files and not the other.
- A FIFO or device given as input or output can hang the tool.
- Output sent to a full stream still reports success.

The tool should refuse these cases with a clear error, and the two build files should always match. The set-up can then be trusted when it reaches the recorder.

The command-line tests run the real executable through `RunExe`, which changes into a scratch folder and redirects output to `.out` and `.err`. Nothing in the suite pins down the cases above. The only related check is `MissingTemplateIsABadFile`, which confirms recorder.ini is not created. It should also confirm SHORTTMP.DAT is absent, so a failed build leaves both files untouched or neither.

For names, I want a build from odd file names to pass through an uppercase filter of ASCII letters and digits only. The expected results are "a\nb.set" → AB, a UTF-8 ä dropped to give STTION, and "__.set" → NONAME. The test also counts line ends. Every LF must be part of a CR LF, and the line count must equal that of the golden timed.recorder.ini. That way a stray line break cannot slip in as an extra line.

The concurrency test is the hardest part, and it is Linux-only, like the tests after it, because they rely on fork, mkfifo, /dev/full and timeout.

- I first build each variant alone to get reference bytes.
- I then assert that station1 at −30 differs from station1 at −10. Without that, a build that read the other run's SHORTTMP.DAT could not be told apart.
- Two forked children each run `cli::Run` 150 times in the shared folder.

I use processes rather than threads. `cli::Run` is driven after `fs::current_path`, which is process-wide. The folder lock is probably a per-process file lock, so threads would share it and prove nothing.

The parent takes the folder lock repeatedly, with a 300 µs pause between rounds, and checks two things:

- recorder.ini always equals one of the two reference files.
- SHORTTMP.DAT comes from the same build as recorder.ini.

The pairing is only guaranteed under the lock. Outside it, each file is replaced whole but not together with the other. At the end, the last pair must match and no temporary files may remain.

Failure paths need their own tests.

- **Lock timeout:** with the lock held, as the window holds it while saving, a build should wait at least four seconds. It should then exit 1 with "another program is writing set-up files in this folder", leaving recorder.ini and SHORTTMP.DAT unchanged.
- **Both or neither:** a FIFO at recorder.ini must make the build fail with "recorder.ini: cannot replace file: not a regular file". SHORTTMP.DAT must keep its old bytes and the FIFO must still be there. `ShortTmpBytes` comes from setup/SetupFile.h and `FolderLock` probably from setup/FileIo.h, so both headers are needed.
- **FIFOs and devices:** a template that is a FIFO, `check` on a FIFO or /dev/zero, and `format -o` to a FIFO or /dev/null must each fail at once, naming the path. A refused input must not block on open, and a refused output must not replace /dev/null with a regular file; /dev/null must still be a character device afterwards.

To test FIFOs and devices without freezing the suite, `RunExe` gets an optional wrapper prefix that defaults to empty, so existing callers are unchanged. The FIFO cases pass "timeout 10 ", which turns a hang into exit 124 instead of a stuck suite.

The last test covers a full output stream. `format` and `check` writing to /dev/full must exit 1, and `--help` writing to /dev/full must exit 1 too. `format` must report "ksr-config: cannot write standard output". A usage error whose stderr is full must keep its exit code 2. Finally, a normal `format` to a file must reproduce timed.set byte for byte, which confirms the output checks break nothing.